The importer understands only the native line format, the GCVS 5.1 layout and VSX. Tables with named columns, such as CSV files, VizieR's separated text and VOTable files, cannot be loaded. That includes the CSV and VOTable files this library writes itself. Users who download a VizieR or VSX table, or who save a catalogue and reopen it, get nothing useful back.

Such tables should load through the same entry point as every other catalogue. They should be converted by the same policy, and each star should keep the name, type and other details the table gives. The import report should say which kind of table it was and which columns were read. A table that cannot be read should fail with a clear reason, for example an unclosed quote or no position columns.

Today the import header knows three formats: Native, Gcvs51 and Vsx. It exposes ConvertLine, which turns one line of text into one native line and fills an optional StarDetails. The streaming loader cuts the file into whole lines per block and hands each lane's block to StarBlock, so many threads convert lines independently. That model breaks for a table with named columns. A header row decides what each column means, and a quoted CSV field may hold line breaks, so a row cannot be found by cutting at newlines. A per-line converter is therefore the wrong shape, however tempting it is to add a fourth enum case to ConvertLine.

Instead I add a Table value to CatalogueFormat and a TableImporter interface that is fed raw bytes in order, block by block. It calls a StarHandler with the native line and StarDetails for each complete row. Finish drains what it held back at the end of the file, Problem says why reading failed, and Source describes the table kind and columns. One thread feeds it. The loader can still hand the produced rows to lanes as vectors of TableRowStar, whose copied name and type strings outlive the handler call. ForHead looks at the head of the file, up to kTableHeadBytes after any byte-order mark. It takes an isStarLine callback so that a head holding a native star line is never mistaken for a table and returns nullptr. The loader tries it only when the head settled as Native.

ImportReport gains a source string so DescribeReport can say "VizieR table: positions from RAJ2000/DEJ2000" and similar. A new Change, DescriptionCut, counts descriptions longer than the native line's columns, since table fields are unbounded. Skipped table rows are counted in report.skipped, so the loader has to add them into its own skipped total when it merges lanes. Problems such as an unclosed quote at the end, or no recognisable position columns, must surface through Problem. A failed Feed means nothing more is read.

The tests should load a VizieR TSV, a VSX CSV dump, a TOPCAT CSV and a VOTable. For each, they check that the format is Table, that the source prefix is right and that details are attached. Spot checks should cover a quoted name containing a comma, the declination and the epoch. Failure cases are an unclosed quote ("not closed") and missing positions ("looked for RAJ2000/DEJ2000"). A round trip saves the demo catalogue as CSV and as VOTable, reloads each, and compares positions, names, types and magnitudes star by star.